The SQL splitter source no longer matches the formatting style of the new dump reader and writer code beside it. It should be brought in line so the module reads consistently and a formatter run produces no changes. Behaviour must not change.

The splitter works as it should. The new script runner and dump writer put the anonymous namespace's opening brace on its own line and keep long lines short. The splitter still has `namespace {` on one line. Its `emitStatement` builds `Statement{...}` without spaces inside the braces. The `FileError` throw in `addLine`, for the NUL-byte line, runs as one very long line. The `Statement` struct in the header also pads the `line` comment to line up with the one above it, which the new style does not do.

I will only reformat: move the namespace brace, put spaces inside the braced initializer, and break the throw after `FileError(`. The message text and the `.arg(m_line)` argument stay the same, so the error a user sees is unchanged. I will not restructure anything while I am in the file. No new test is needed, but the existing splitter tests should still pass unchanged.